The sources do not follow one layout. Some long lines are wrapped at a narrower width than the rest of the code. Short functions and switch cases are packed onto one line in some places and spread out in others. Include blocks and using-declarations are not in alphabetical order, and trailing comments do not line up. Bring the whole tree into one consistent, tool-enforced formatting style, with no change in behaviour, so that later reviews show only real changes and not reflowed whitespace.

In this file the formatting drifts in several places. `described_mode` spreads its one-line body across three lines. The long `message_` strings in `SingleInstance::claim` and `SingleInstance::listen` wrap well short of the width the other files use. The switch in `ends_here` puts each case label and its return on the same line. Other files in the project show the same problems: includes out of order, `using tarvel::Program` placed after `settings_lines`, and trailing comments that drift out of alignment. The cause is probably that the code was formatted by hand, or against a narrower column limit, before the project agreed on a formatter configuration.

Fixing the three spots by hand would not keep them fixed, so I plan to run the formatter with the project's settings over every source file and accept what it produces. That explains the edits I don't strictly want, such as case bodies now sitting on their own lines. It also explains why string concatenations in other files get split at the `+` operators. Everything must remain purely whitespace or ordering. The literals have to keep their exact text, because users see these messages on stderr, and split adjacent string pieces still join into the same sentence. Reordering includes is the one step that could in principle change meaning, so I still need to check that no header depends on being included before another.

No new test is needed for behaviour. The existing suites, including the main-window and program checks, should pass unchanged. A formatting check in the build would keep the style from drifting again.